The same retry-on-interrupt read and write loops are copied across several files, including the atomic file writer, and each copy handles short writes, a zero-byte write and error codes a little differently. Every caller should share one consistent behavior for writing and reading whole files.

AtomicFile::write loops over ::write itself. It retries on EINTR, trims what was written from the view, and on a failed or zero-byte write calls fail with AtomicStep::Write, the temp path and errno, or EIO when nothing was written. Other places carry their own versions. The skills writer returns a bool and stores EIO in errno. The output writer drops errors. The project-link writer tracks an offset and does not check for a zero return. I am adding writeAll in util/file_io.h. It returns 0 on success and otherwise an errno-style code, and it keeps the zero-write-as-EIO rule from this file.

Returning the code rather than leaving it in errno lets this file pass it straight to fail, where errno might otherwise be overwritten before it is read. The other copies, the readFile duplicates and the local osError and sysError helpers move to the shared header at the same time. A test should cover short writes, EINTR retries and a zero-byte write mapping to EIO. It should also check that a real error code reaches fail with the Write step and the temp path.